The limits file reader accepts values that should be refused. It takes "nan" and "inf" as limits, even though nan would disable a limit and inf is no value to compare against. It also takes a key given twice, and limits that run out of order. Each such problem should be reported on the line where it occurs, and a file that is refused should give no limits at all, so a check never runs against a half-read or nonsensical set of limits.

Today ParseLimits walks the text line by line and keeps a pointer to the current section. When it stops on an error, it returns whatever limits it has filled in so far. In the tests, a value such as "nan", "-inf" or "1e999" is to be refused as no number. I want parsing to check three things: that a value is a finite plain decimal, that no key is given twice per channel, and that the order red_low <= yellow_low <= yellow_high <= red_high holds.

In this header I declare two helpers. ParseLimitNumber returns a finite double, or nothing for anything else, nan and inf included, which lets the limits code drop its charconv use. FirstOutOfOrder reports the first out-of-order pair as two indices into kLimitFields, ordered by the later field and then the earlier. The parser can then name both fields and their lines. The tests should pin down the exact messages, that the later line is the one named, and that every refused file gives empty limits.